The test sources do not follow the project's formatting style. Some lines run past the column limit. Some statements break at awkward points. Include blocks and using-declarations are out of order, and there are stray trailing blank lines. The sources should read as if the formatter had just been run over them, so that later edits produce clean, behaviour-free diffs and formatting checks pass. Nothing about what the tests check should change.

In the same-output test file two spots don't match the formatter. The first is the "two bad tokens: the first in file order" case in the refusal table. It breaks after the label, puts the nested spoil calls on their own line, and the message follows. The formatter would pack the label and the spoil expression onto one line and wrap only "Cannot read file". The second is the declaration of `big` in EachProcessReadsItsShare. It hangs the random_values argument deep under `problem_text(`. The formatter prefers to break after the `=` and keep the whole call on one continuation line. I reformat these exactly as the formatter would rather than hand-tuning them, so that a later run leaves them alone.

The same pass touches the other test sources. It wraps long calls and moves one-line switch cases onto separate lines. It re-indents a nested loop body, aligns an initialiser table and reorders includes so each file's own header comes first. It sorts using-declarations, reflows one fail call in the loader and writes size_t where std::size_t appears in one test. None of this changes behaviour. No new test is needed. The check is that the existing suites still compile and pass unchanged, and that running the formatter again produces no further edits.